The spell-card archive test works out how many ring frames exist by counting sprite frames in the ring1 resource's XML. The ring renderer does not get its frames that way. It cuts them from the strip image. If the two counts differ, the test can accept spell cards that point at ring frames the game will never draw, or reject cards that are valid. The test's count should match exactly what the renderer produces.

At the moment, SpellCardsAreWellFormedAndTheirRingsExist sets ring_frames from sprite_frames() on the ring1 element in mirel.xml. That is a generic count taken from the resource description. The renderer's count also depends on the size of the strip image it slices. This test exists to confirm that every spell card's ring index refers to a real frame, so the generic count is the wrong source. The right source is the renderer's own cutting logic. I want to call cut_ring_frames from render/ring_sprite.h directly rather than copy its arithmetic into the test, because a copy would drift whenever the renderer changes. Calling it means the test needs the real image size. I plan to load the strip with sdk::Pixel_Buffer::load through the test's fs, using the "file" attribute of the ring's "image" child resolved through resolve_path, and then pass get_size() in. The frame count is the size of what cut_ring_frames returns.

The guard stays as it is: if mirel.xml or ring1 is absent, ring_frames remains -1. One case still needs a check. If the ring has no image child or the file does not load, this code may throw or fail instead of skipping. I should probably look at how first_child and Pixel_Buffer::load behave in that case. cut_ring_frames must also be exposed from the ring sprite module so the test can call it.